Every temporary file certpull makes beside a target is named .certpull-<12 characters>.tmp. The cleaner that removes temporaries left by killed runs treats that one pattern as its own, and the package's purge does the same. Some writers need temporaries that are told apart from those of the pair and the state files, so that each kind can be drawn and cleaned separately in a shared directory. The wanted outcome: a writer can choose the start of its temporary names, and cleaning handles each start on its own. The default stays .certpull- so that existing behaviour and the purge are unchanged.

Right now the header hard-codes the pattern. drawTemporaryName and isTemporaryName both use a file-local prefix ".certpull-" in the implementation. underNewName draws only that name, and removeStaleTemporaries matches only it. On top of that, the cleaner remembers directories it has already gone through by (dev, ino) alone. As a result, a second writer with a different naming scheme could not get its leftovers found, and even if matching were widened, a directory visited once would be skipped for any other kind.

I will make the prefix a public inline constexpr string_view, installTemporaryPrefix, set to ".certpull-". drawTemporaryName, isTemporaryName and removeStaleTemporaries each take a prefix that defaults to it, so existing callers and the pattern the purge relies on stay as they are. The suffix and the 12 drawn characters do not change. underNewName gets the prefix as an explicit first argument and no default. The reason is that it is a template taking a callable, and a defaulted leading parameter would not work there. Every caller of underNewName therefore has to be updated, and that still needs checking across the project. On the PendingFile side, a policy struct carries the prefix and passes it to drawTemporaryName for the spare name. PendingFile also gets a member that cleans with its own prefix.

The record of visited directories becomes (dev, ino, prefix), keeping an owned std::string rather than a view, because the view's storage may not last. The header comment moves to "once per run and prefix". One edge case needs care: a prefix that is itself a leading part of another prefix. If another prefix ever starts with ".certpull-", the fixed length check still keeps matches exact in both directions. I will document the pattern in the form <prefix><12 of [a-z0-9]>.tmp and leave the choice of prefixes to the writers.

Tests should check three things. First, drawTemporaryName(p) yields names that isTemporaryName(·, p) accepts, and that the default-prefix predicate rejects them when p differs. Second, removeStaleTemporaries with one prefix leaves files of another prefix in place. Third, one directory cleaned with two different prefixes in the same run is actually scanned both times, while a repeat with the same prefix is still skipped.